Discarding a draft from the inbox deletes the file named after the draft's id with ".json" appended. A draft whose file has another name, such as a copied "Kopie von Lampe.json", therefore cannot be discarded and stays in the list. If something that is not a draft sits under the id's name, such as a pipe, the discard acts on it, and that can happen even while the real draft sits beside it under another name. Discarding should remove exactly the file the draft was listed from, leave everything else alone, and report "No such file or directory" when no such draft is listed.

Today `discard_draft` checks that the id reads as a UUID. It then builds `data_dir()/inbox/<id>.json` and unlinks that path, returning the system's error text on failure. `save_draft` works differently: it lists the draft files with `list_draft_files()` and finds the first entry whose `draft.id` matches. After the insert it deletes `found->file` with `fs::remove`, turning a false return with no error code into "no such file". So the two paths already disagree about which file belongs to a draft. Only saving respects the listing, which passes over anything that is not a regular file.

I'll make discarding go through the listing as well. I'll pull the find_if lookup into a small helper that returns a pointer or null. I'll also add a second helper that unlinks the listed file and returns `fail_errno(errno)` on failure. Both `discard_draft` and `save_draft` will use them. When nothing is listed under the id, discard returns `fail_errno(ENOENT)`, which keeps the familiar system text. Save keeps `kDraftNotFoundText`. For save I'm switching from `fs::remove` to `::unlink`. If a folder is put in the listed file's place between listing and deletion, `fs::remove` would delete it when empty, and unlink refuses. Save therefore now reports the system's text through `fail_errno` rather than `ec.message()`.

There are some edge cases. A pipe or folder named `<id>.json` with no real draft must be left in place, and discard must answer with "No such file or directory". A pipe under the id beside a real draft in "lampe.json" should leave only the pipe. A folder of the id's name is never touched, because only listed regular files are candidates. Another draft's file must survive. The lookup compares ids byte for byte, and the first match wins.

The test should plant each of these layouts in a fresh inbox and call `discard_draft`. It should check the error text, or success, and compare the remaining inbox entries together with their file types. It should also confirm that `list_drafts` no longer yields the id. A deadline guards against blocking on a pipe.